Several transaction screens each define their own small helpers that build a labelled button, label or line editor and give it an object name. The entry form, the entry dialog, the edit dialog and the journal window all do this. These copies have drifted. Some take a std::string_view caption and some a const char*, and one also sets a fixed height under the same name. Each file also has its own Text conversion helper. I want a single place that builds named widgets, shared by all these screens, so object names and captions are set the same way everywhere and only the per-screen tweaks stay local.

Right now the entry form has its own anonymous-namespace NamedLabel. It creates a QLabel from a UTF-8 caption, sets the object name and right-aligns the text. It also has NamedEditor, which creates a QLineEdit and sets the object name. HintButton builds a "?" QPushButton by hand, then sets the object name, turns off auto-default and fixes its width to kHintButtonWidth. The dialogs and the journal window each carry their own NamedButton, and the entry dialog's has a different signature from the other two. The journal window's version also fixes the height to kButtonHeight. Same name, different behaviour: that is why I'm pulling the plain naming part into a shared ui header that all four files include.

The shared helpers take a QString caption instead of a char pointer. The callers then decide how to convert: QStringLiteral for fixed text, QString::fromUtf8 for traits fields. That is cleaner than picking between string_view and const char* and rebuilding a local Text wrapper in each file. Where a file needs more than naming, I keep a thin local wrapper with a distinct name. The form's right-aligned label becomes RowLabel, and the journal window's fixed-height button becomes ToolButton. That way nothing local shadows or collides with the shared NamedLabel or NamedButton once the header is included. Otherwise the two definitions could clash, or a local name could hide the shared one and keep the drift alive.

In the form, BuildControls switches its five label rows to RowLabel with the same object names, Label1 through Label5. The captions stay as they were: the date, amount and memo text plus the side labels from LabelsOf(kind). The local NamedEditor goes away. NameEditorOf and any other editor construction then rely on the shared NamedEditor from the header, and I should check that its signature still matches the (name, parent) calls in this file. HintButton keeps its auto-default and width behaviour and only delegates creation. In the other files, traits strings are converted with QString::fromUtf8 directly. This probably relies on those traits fields being plain C strings or something RestorePosition and Register now accept without a std::string copy, which I need to confirm.

A test should pin down object names and captions. The form's labels should still be named Label1 through Label5, right-aligned, with the expected text. The hint buttons should keep their name, width and non-auto-default state. The dialog buttons BitBtn1 through BitBtn3 and the journal window's buttons should keep their names, captions and, for the journal window, their fixed height.